While a recording runs, the ghost waveform drawn behind it is recomputed in full on every frame as the view follows the recording: each column's peaks are folded again even though most of them show the same audio as the frame before. This costs time on each frame and grows with the window's width. The ghost should only fold the audio the view newly shows and reuse the rest. Its bars must still show the right samples at the right place, and they should not shimmer as the view slides. Ordinary waveform drawing should look and behave exactly as it does now.

Right now `draw_waveform_lanes` gets its bars from `refresh_peak_cache`. That cache is keyed on the truncated view start, the truncated view length, the column count, the layout and the audio generation. Each column's samples come from `column_span(i, columns, view_start, view_len, ...)`, so the columns are measured from wherever the view starts. `draw_ghost_lanes` swaps the ghost's document and cache in and calls the same path. When the view follows a recording, the start changes on every frame. The key never matches, and `compute_lane` folds all columns again, even though most of them hold samples that were already folded one frame earlier, only at a slightly different offset.

Shifting the old lanes by a few columns does not work while columns are relative to the view. A move of a fraction of a column changes every column's boundaries. So for the ghost I anchor the columns to sample 0 instead: column k covers `[k*column_len, (k+1)*column_len)`, clamped to the length. The view then starts `shift` columns into column `floor(view_start/column_len)`. I keep columns + 1 of these so the right edge stays covered. I draw each bar moved left by `shift * column_w`, clipped to `rect.left` and to the bars' right edge. A view that moves by whole columns keeps the lanes it shares with the last frame: I move them with `std::copy` going forward or `std::copy_backward` going back, and fold only the gap at the front or the back. If nothing overlaps, or the column width, layout, column count or generation changed, I rebuild every column. A side benefit is that bars no longer shimmer, because the boundaries stay fixed to the samples.

To share the folding code, `compute_lane` takes a span callable and a `[from, to)` range instead of view start and length. `columns_with_audio` takes the same callable, because its binary search has to follow whichever column scheme is in use. The view-relative path passes a lambda around `column_span` over all columns, so its results stay the same.

Anchoring needs some guards. Column length must be finite and at least one sample. The view start must be finite and not negative, so that `floor` gives a column index that fits in unsigned. `view_start / column_len` has to stay below 9e15, so the index is still exactly representable as a double. When any of these fails, the ghost falls back to view-relative columns. `anchored_span` keeps at least one sample per column unless lo is saturated, the same way `column_span` does.

Both schemes share one `PeakCache`, so I need a field that tells them apart. `column_len` is nonzero for anchored lanes, and `refresh_peak_cache` now requires it to be zero before reusing lanes and resets it to zero after a rebuild. Otherwise view-relative drawing could pick up anchored lanes whose start and column count happen to match. The anchored path asks `summaries_for` over the anchored extent, so the pyramid covers the extra column. Only the ghost opts in, through a private `draw_lanes` with an `anchored` flag. `draw_waveform_lanes` passes false.

Tests should check several things. Anchored lanes must equal a direct fold over anchored spans after the view moves forward, moves back, and jumps with no overlap, for each layout. A move of d whole columns must fold only d columns. Changing the column width or the audio generation must rebuild everything. Mixing anchored and view-relative refreshes on one cache must never hand back the other scheme's lanes. Views that are negative, narrower than a sample per column, or very far in must fall back correctly.